The sales window carries the whole "Pagamento" page in its own class. That page covers the calendar of payments by day, the search by name or order number, the payments table, receipt printing, the order-detail view and the receipt-printer combo, all sitting among the window's many other concerns. The window is already too big to follow. This page is self-contained, so it should become a widget of its own that can be built and tested without the full window. The tab should behave as it does today, including clearing when the user switches tabs.

Today the window header declares the page's slots directly: on_calendarWidget_pagto_clicked, on_pushButton_pagto_clicked, on_pushButton_printpagto_clicked, on_tableView_pagto_doubleClicked, on_pushButton_pagtovisualizar_clicked and on_comboBox_parcelas_activated. It also declares the helpers AtualizaPagto, descricaoDoPedido and imprimeRecibosParcelas, and owns modeloPagamentos. The printer combo slot lives in the printer source file and forwards to the shared printer choices with the Parcelas slot. The tab-switch handler clears modeloPagamentos along with the other models. None of these pieces depend on the rest of the window, apart from the login connection, the shared printer choices and the instalment and order lists that a chosen day clears. That makes the page an obvious candidate to lift out.

I'll make a PaginaPagamentos widget with its own .ui. The form places it in the tab widget. It owns its model and its slots, and iniciar hands it the connection and the EscolhaImpressoras it borrows. I prefer this over another venda_<concern>.cpp split. A separate source file would still leave the slots on Venda and the model in Venda's members, and the page could not be tested alone. The page also needs to say when a day was read, because a day chosen on the calendar clears the lists of the instalment and order pages. I'll give it a diaLido signal and have the window react to it, instead of letting the page reach into the window's models. It also gets permitirEscolhaImpressora, so the window's habilitaImpressoras can keep gating the combo the way it gates its own combos. It gets limpar, so on_tabWidget_2_tabBarClicked can drop its model from the loop and call the page instead.

On the header side I drop the slots, helpers and model pointer, and narrow the instalments comment to somaSelecaoCarne. modeloPagtoData stays, because its users need checking before it can move. I also note the new class and where the printer choices live in the file comment. descricaoDoPedido may still be used by other pages. I'll check its callers before moving it rather than assume.

Tests should go through the real widgets. Clicking the calendar fills tableView_pagto with the day's rows, clears modeloCarne and keeps the totals labels right. Printing with cells of two instalments selected queues one receipt per instalment. An empty search shows "Favor digitar nome ou número do pedido". A standalone test should cover the page alone with lent printer choices: its combo stores the receipt printer, and the receipts go to that printer.